Picking emitters for a batch of lanes is slow today. Each active lane looks up its emitter with a scalar search, and then the emitter's fields are copied one lane at a time into staging arrays before they are loaded. Emitter sampling should read the table with vector operations instead. The per-lane selection weight should also agree, bit for bit, with the scalar `selectionWeight`, so that the picks and the probabilities never drift apart.

Right now `pickEmitters` walks the lanes in a loop. For each set lane it calls `emitterAt`, copies 18 floats and an int kind out of the `Emitter` struct, and then loads them back from stack arrays. The emitter table only stores an array of structs, so the lanes have nothing to gather from. I am giving `EmitterTable` a struct-of-arrays copy, `fields`, with one float vector per field. The kind is stored as a float, which turns the whole thing into 19 uniform floats. `makeEmitterTable` fills these vectors from each emitter through a `fieldsOf` helper, and the helper's order has to match the indices `pickEmitters` reads. Each vector is padded with zeros up to `kFieldRow` (16). When the table holds no more emitters than the lane width, the lanes can then do an in-register `lookup` of one row instead of a `gather`, with no out-of-bounds read. Lanes outside the mask hold emitter 0's values, which is valid data.

Duplicating the weight formula in two places invites mismatches. So the scalar `selectionWeight` now calls the lane version `selectionWeights` on a single scalar lane, and that lane version moves into the shared emitters_lanes header. Tests should check that the lane pick `emittersAt` equals `emitterAt` for every u at and beside each cdf entry. They should cover zero-width steps, u = 0, u just below 1, and table sizes on both sides of the linear-versus-search threshold.